When a cleaning cycle ends early, because a stop request arrives or the database stays locked, it leaves no summary line in the log. The scheduled cycles also leave no live state or metrics behind. Every cycle that begins should log its summary, and the service should report its progress and keep metrics, so operators can see what happened.

Today runScheduledCycle builds a CycleReport, hands it to runCleaningCycle and pushes report.statusText() to the platform notifier, and that is all. Inside runCleaningCycle the early returns after the age policy, for a stop request or a locked database, leave nothing behind that describes the cycle. The only output is a status text, and nothing records cycles over time. I am putting the summary in a scope guard in runCleaningCycle rather than logging after each return path, because the guard fires on every exit. It counts the journal entries still pending, finishes the report with the error count since the cycle began, and logs the summary line. When the caller passes no report, I use a local one so the guard always has one to write to. The guard also has to survive a journal that is not open, and in that case it reports zero pending.

In the header I add a StateFile, created lazily and held by unique_ptr, and a ServiceMetrics member. That needs the servicemetrics include and a forward declaration of StateFile. The progress listener writes only cycles that are not yet finished. The finished state goes through cycleEnded, along with the next run time, which is set only while the timer is active. If the metrics path in the ini has a problem, I log an error and skip writing the metrics. Tests should check that a cycle halted by a stop request still logs its summary with the right pending count, and that the metrics accumulate over several cycles.